The version dialog mixes English captions ("Version", "Created By", "HomePage") into an otherwise Japanese interface. They should read in Japanese like the rest of the program.

When the ini file gives no home-page address, the dialog still shows the home-page link. Clicking it does nothing, which looks broken. With no address, the link should not appear at all.

The constructor of TFmVersion builds fixed labels. L2, Label1 and the text of the Label3 anchor are English, while Label2 already reads "Pravik 開発チーム". I'll change them to バージョン, 作成 and ホームページ. The rectangles stay as they are. The new strings are short, so they should fit the 70 and 100 pixel widths, but I'll look at the dialog to be sure.

FormShow reads the ini each time the dialog opens and sets Label3's tooltip to homePage_. It never hides the link. Label3Click probably already ignores an empty address, since the existing test expects nothing to open, but the user still sees a dead link. The simplest fix is to set Label3 visible only when homePage_ is non-empty after trimming. That way an address made only of whitespace counts as none.

I do this in FormShow rather than the constructor because the ini is re-read on every opening. A later opening with an address must show the link again. Hiding it also takes it out of the Tab order, so no dead link gets focus.

The version dialog test should open once with HOMEPAGE set and check the link is visible. It should then open with an empty HOMEPAGE and check the link is hidden, nothing opens, and no error is reported.